The poller code mixes two naming styles for methods. The poller, its thread class, the family description and the synchronous caller use capitalised names such as Resume, Terminate, WaitFor, Execute, CreateThread, GetNumberStep, Call, Post, Abandon and Reset. Newer methods next to them, like handleLineEvent, sleepUnlessWoken and exchange, are lowerCamelCase. This makes the classes awkward to read and extend. I want these internal method names to follow the lowerCamelCase convention, with polling behaviour exactly as it is now. The sync-caller test class name should be tidied the same way.

Right now TOpPoller starts its worker through the virtual CreateThread, which TOpMirel and TOpTarvo override. It drives the thread with Resume, Terminate and WaitFor, and clears its caller with Reset and Abandon. It hands the thread hooks that call GetNumberStep, PutResultStep and ThreadEnded. Inside TOpPollerThread the loop method is Execute. The caller is reached through Call and Post, and the family through Mirel(), Tarvo() and JudgeReply, plus the free BuildRequest. All of these sit right beside lowerCamelCase methods such as handleLineEvent, openAtStart, serveLine and sleepUnlessWoken. Nothing is broken, but two conventions in one class make every new method a coin toss.

This is a pure rename. Every declaration, definition and call site moves together: the poller header and source, the thread header and source, both family subclasses and their headers, the sync caller, the family type, and the port's SetCancelFd. Comments that name the methods should follow too. The header notes say "Terminate ends the pause" and describe the eventfd as "readable once Terminate was called", so they become terminate(). I keep the scope to methods. Public members such as Port, DeviceNumber, Command, ResultData, OpenFailed and the On* callbacks keep their current names, and so do Start and Stop on TOpPoller. Code outside these files probably uses them, and renaming them would widen the change. The port's Timeouts and ClearBuffer also stay for now, though they are worth a look later.

The risky part is the virtual. CreateThread becomes createThread in the base, and the Mirel and Tarvo overrides carry override, so a missed rename there fails to compile. Any other subclass that overrides it without that keyword would quietly stop overriding, so I still need to search the project for it. Inside TOpPollerThread an unqualified terminate() resolves to the member, not std::terminate. The destructor calls terminate() and waitFor() as before. The accessor Terminated becomes terminated() and does not clash with m_terminated.

Behaviour must not move at all. The existing tests are what should hold this in place. The sync caller test exercises call() from worker threads and abandon() before joining them, and its class becomes TestSyncCaller. Any test list or build entry that names the old class needs the same update. A clean build with every caller updated, plus those tests passing unchanged in substance, is the check I want.